When the shop server accepts the connection but never answers, the border and decoration dialogs keep showing the connecting notice indefinitely. Our Korean "shop cannot be reached" page should appear instead after a reasonable wait, so the dialog stays usable. The wait should default to something sensible and be adjustable in the [shop] section of editor.ini for slow or test environments.

Today a closed port or a missing page already leads to our own unreachable page. A shop that takes the connection and then stays silent is different: nothing fails, so the page load simply never finishes. The existing connectTimeoutMs and timeoutMs belong to the content fetcher's transfers, not to the web view loading the shop page. I therefore want a separate setting, pageTimeoutMs, with a default of 15000 in ContentLinkSettings. ContentLinkSettings::fromIni reads it from PageTimeoutMs and, like TimeoutMs, accepts only positive values, so zero or a negative number keeps the default. DlgWebContents and DlgDecoContents both hand this value to the browser through setLoadDeadline before they call load.

For this settings test I want to pin three things. A default-constructed settings object has pageTimeoutMs of 15000. An ini that sets PageTimeoutMs=400 yields 400. Adding the new key must leave the existing parsed fields unchanged, including connectTimeoutMs, which the ini does not set and which still falls back to its default. The browser test adds a silent-shop case with a short deadline, and it probably needs a look to confirm the deadline stays in sync with the event wait timeout.